A service that takes no past observations, such as Windy, is sent old weather today. The station's archive catch-up writes hour-old samples into the log, and these go out as if they were current. After a gap the first sample sent can also be stale. Such services should only ever receive present-day readings.

Right now `pick` sends the latest logged sample once its interval has passed. Only a service with `past` set gets the catch-up from the weather database. A service without past observations accepts whatever `latest_` holds. When the station's archive catch-up logs backfilled rows, or kivamet comes back from a gap, `latest_.time` can be far behind the clock, and that old sample goes out as though it were current. The fix is to give `pick` the current time. For a non-past service, a latest sample older than a couple of rows should be skipped, so a bound of two minutes based on `ROW_SECONDS`. I put this check inside `pick` rather than `tick` because `pick` already makes the decision about which sample to send. The catch-up path for past services stays as it is. The header comment describing the schedule needs the same caveat.

One edge case: the bound has to tolerate the normal logging delay, or a current sample would be dropped by mistake. A test should fill an hour-long gap through the simulator's archive with Windy configured. It should then check that no request's `ts` is more than 120 seconds before the daemon's start time.